When I activate a player in the players table, the library search is set to player:"NAME". That does a part-of-value match, so activating "Kai" also lists Kaiser's games. A name that contains a double quote also breaks the search. The search set from a player should list exactly the games the table counts for that player, no more and no fewer.

Today PlayersView::activate builds the search by hand with a QStringLiteral of the form player:"%1". The player field is a Contains term, so the folded name only has to appear somewhere in the players column. "Kai" therefore also hits "Kaiser". The quotes are not escaped either, so a name like Jo "Ace" Lin ends the quoted value early and leaves a broken search. The table's count column and the library's row count then disagree. I don't want to patch this in the view alone. The search language needs a way to ask for a whole item of a list column, and a way to escape quotes inside quoted text. My plan is a ":=" form that the parser turns into an Item term for the player and race columns, plus \" and \\ inside quotes. A PlayerSearch helper in the search module then does the quoting, so the view holds no syntax of its own.

The view test should check that activating Ann now gives player:="Ann". For "Kai", "Kaiser" and a quoted name, it should also feed the search the view emits into the library filter and check that filter.rowCount() equals the table's count column. That pins down both the prefix case and the escaping.